Resolving a reach's cells to their columns has two ways to find the same column. One guesses from where a cell of the previous reach sat in `r.celdas`. The other compares against the columns `r` has already met, then the full table. I want one simple way, so the look-up no longer depends on how the previous reach's cells were laid out, while every reach still resolves to the same columns.

Today `columnaDe` takes the position `n` of the next cell. If `r.celdas` still holds a cell at that slot, and its column has the same name, it returns that column at once. This relies on cells being in name order and on the tail of `r.celdas` still holding the previous reach's cells. Only after that does it scan `r.conocidas` and then the table of every column. That first check is a second route to the same answer. A column found that way was met earlier, so it should also be in `r.conocidas`, though I still need to confirm that every column placed in `celdas` is recorded there. The shortcut also ties the look-up to stale contents of the cell vector. I drop the position parameter and the slot check and keep only the name comparison against `r.conocidas`, followed by the table.

`Resuelve_Tramo` still keeps `n` for placing cells; only the call loses its argument. A test should resolve consecutive reaches whose column sets or orders differ from one reach to the next, including a first reach with no earlier cells. It should confirm each cell gets the right column. It should also confirm that an unknown name is still skipped.